The server runs the SQL that clients send through GetSQLResultTb and GetSQLResultFields on its own application connection. Client queries should instead run apart from the server's own work, on a connection of their own for each session, governed by the client-SQL settings. A statement that fails while its rows are being read should give the same plain false answer as one the database refuses to run, and should leave the outputs untouched. Text that comes from clients, such as document numbers, log messages and error texts, should no longer go into the server log raw, where it can break up or garble log lines.

Right now both client-SQL methods call a helper in an anonymous namespace that builds a ClientSelect on db_.query(), the server's own connection. GetSQLResultTb then passes the raw QSqlQuery to packQuery. GetSQLResultFields reads the QSqlRecord, matches the requested field names without regard to case, and fills ResString as it goes. The try block covers only the construction of the select, so only a SqlStatementFailed raised at prepare or exec time becomes a false answer. Anything that fails while rows are being fetched either surfaces outside that guard or is lost inside QSqlQuery::next.

I want client statements to run on a separate connection for each session. The session gets a lazily created QueryAttachment, built from db_.settings() and kept in a shared_ptr on session_, so later calls in the same session reuse it. ClientSelect then takes the attachment, the SQL, and the clientSql part of the settings. It stops exposing a QSqlQuery, so packing can no longer depend on one. The packing side now goes through the ResultRows interface and packRows, and packQuery stays as a thin wrapper for callers that still hold an executed query. ClientSelect probably implements ResultRows, which lets GetSQLResultTb hand it straight to packRows.

The method that replaces openClientSelect does not return an optional select for the caller to use afterwards. It takes a callback that reads the rows inside the same try block. That is what turns a fetch-time SqlStatementFailed into a false answer. It also keeps the select's lifetime inside the guard, so nothing can hold on to a half-read result once the guard has ended. Both callers build their result in a local QByteArray or QString and assign it to ResStream or ResString only after the run succeeds. A failure partway through therefore leaves the outputs as they were. Before, ResString was cleared only after the first row was fetched, and then filled field by field. ResSize and ResIdx are still set only on success.

The "no field" check in GetSQLResultFields throws ServerMethodError from inside the callback. The catch handles only SqlStatementFailed, so that error still reaches the client as an EServerMethodError and does not turn into false. The memTable flag has to be read from ResIdx before ResIdx is overwritten with the row count, so I capture it first. I still need to check how the attachment behaves when its connection drops between calls. Since it is cached on the session, a broken one might be reused.

For the log, the stored-document line, the RemoteLogMessage line and the "client statement not run" warning all carry text from clients or from the database, and each should go through rpc::logText before qPrintable. The DatabaseError warning in the method binding gets the same treatment. The answers sent to clients keep the full e.what().

Tests should cover these cases. A statement the database rejects returns false, and the outputs stay as they were. A statement that fails during fetching also returns false rather than raising an error. An unknown field name still raises EServerMethodError. ResIdx 0 yields the in-memory table format, and ResIdx comes back as the row count. Two queries in one session share one attachment. A document number or log message containing a line break comes out in the log as a single line, which is probably what logText guarantees, though I should confirm its exact output first.